Tight guest loops in the recompiler are slow. Every pass through a loop block goes back through the dispatcher, and the registers the loop uses are stored and reloaded from the register file each time. We want loop blocks to run their iterations without leaving: the loop's hottest guest registers should stay in host registers for the whole block, and the back edge should be cheap. Timing must still match the interpreter. Guest state in memory must be correct whenever the block leaves, whether by a side exit, the time report, or a store that drops the block.

The register cache today knows free, guest, fixed and temp host registers. allocate() frees any unlocked host register in allocOrder when it needs room. regFlushAll() frees every mapped guest register. regFlushDirty() stores every dirty one. regDiscard() forgets a cached copy outright, and a REG_TEMP request hands the guest's own host register over as scratch after writing it back. All of these assume that a cached register can be given up at any point. A loop block that keeps its hot registers in s0-s7 from the preamble on breaks that assumption. If allocate evicts one, or a flush forgets it, the loop body that follows reads the wrong host register on the next iteration.

So I'm adding a pinned kind, REG_KIND_PINNED. regPin(g, h) marks the host register locked, ties it to g, and sets the mapping mapped and dirty. The caller does the load. allocate skips pinned entries even when their lock count is zero. The pin must survive every path that used to release a register, so I'm not pushing it through the lock count alone. regFlushAll writes pinned registers back with regWriteBack, so they stay cached and clean, and frees only the others. regDiscard reloads a pinned register from gprOffset(g) instead of forgetting it, because a helper that wrote the register file has changed its value. A REG_TEMP request on a pinned register copies it into a fresh temp with ADDU and returns that, so the pin survives.

regFlushDirty gains a mask: REG_UNPINNED, REG_PINNED, or REG_ALL, which is the default so current callers don't change. The loop code can then store only the unpinned registers inside the body and keep the pinned ones for the exits. The exits are the side exits, the time report, and a dropped block, each of which must store the pinned set. Other parts move with this. There is loop detection and pin selection, with a cap of seven pinned registers, or five when the loop names too many, so temporaries still have room. t8 counts down the instructions left before the next time report. The dispatcher splits so its common path stays inline, and recBlockDropped takes a named value.

Tests should cover several things. A loop that calls a helper which writes a pinned register must see the reloaded value. A TEMP use of a pinned register must leave the pin intact. An exit from the middle of the loop must leave memory matching the interpreter. A loop that names more registers than can be pinned should run with the rest cached in the ordinary way. Cycle counts at each time report should also match the interpreter.